The command-line tool can show a track log's measures, but it cannot give the per-segment flight analysis that the desktop app is gaining through its Track Summary and Flight Analysis windows. I want an `analyse DATA.nvl` command that analyses one segment or a range of segments. It should optionally give per-point detail and total time, so the analysis can be scripted without the GUI.

The command table in commands() pairs each name with a usage string and a handler: upload, position, measures, render, import, export and others. There is no entry for flight analysis. The GUI side is getting a TfrmTrkList window built on core/analysis/flight_analysis.h with a FlightRange, so the CLI should probably reuse that core code and not re-derive segment statistics. I'll register "analyse" next to "measures", since both take a single DATA.nvl. Its usage reads: analyse DATA.nvl [--segment N | --segments TOP-BOTTOM] [--detail N [--total-time]].

runAnalyse needs a declaration in the CLI header alongside runExport, and a definition somewhere. The definition has to cover these cases: --segment and --segments given together, a TOP-BOTTOM range that is malformed or reversed, a segment number out of range, and --total-time given without --detail. Tests should check that help lists the new usage line, and that each option form parses to the expected range.